Password sign-ins are rate-limited per typed address, so different spellings of one account's address each get their own budget. Wrong guesses against an account should also not lock out its owner on a client they have signed in from before. One budget should cover the whole account, with outcomes recorded once the password is checked.

Today both password paths call limitRate with RateKind::SignIn and the raw email, so the count is keyed on the exact text typed. Two spellings that reach the same account therefore get separate counts. The rate limiter is gaining attemptPassword and settlePassword, which key on an account and a client. I add two thin wrappers beside limitRate. The first checks the verdict and fails with 429 using the SignIn code and message, so callers see the same error as now. The second reports whether the password was right.

For the account key I use addressSkeleton of the address, and fall back to the raw address when the skeleton is empty. I key on this rather than a user id because the count has to happen before the database lookup and before the hash. It also has to cover addresses that name no account. Both callers switch to userByAddress and call the settle wrapper after the password check. A test should pin down that two spellings of one address share one budget, and that the 429 code and message stay those of SignIn.